The test helper that lists which of the viewer's 48 check boxes are ticked can read the main window's CheckBox1 instead of the viewer's, because both windows now have a box with that name. It should look only at the viewer's own boxes, and name any missing box.

Today ticked() walks CheckBox1 to CheckBox48 and looks each one up through the generic control<QCheckBox>() helper. That helper probably searches across windows by object name. Now that the main window's pages are built from separate layouts and the main window has a CheckBox1 of its own, the lookup can return that box. The helper would then report the main window's state for box 1, and a viewer test could pass or fail for the wrong reason. Renaming widgets in the main window would touch far more code than this helper, so I scope the search to Form5 with findChild.

A plain findChild returns null when a name is missing, and the old lookup may have guarded against that itself. So I report the missing box through QTest::qFail, naming it. Because qFail only records the failure and does not leave this helper, the null box must not be dereferenced. The loop skips that box and goes on, and the test still fails with a message that names the box. A test should tick the main window's CheckBox1 and check that ticked() ignores it. It should also tick a few viewer boxes and check that they come back in ascending order.